The bench's CPU figure for the window overstates what the form costs. It charges the whole process, so the time spent by the bench's own reading thread, which records arrivals, is counted as the window's. I want the window's percentage of a core, during the run and in manual mode, to cover only the thread that runs the form. I also want the report to say how often the window's message loop spins per second during a run, so a busy loop shows up as a number. The bench must keep building and ending its run correctly now that the view's services and run control have a new shape.

Today `ownCpuSeconds` calls `getrusage(RUSAGE_SELF)`, which sums every thread in the process. The bench starts an `ArrivalRecorder` on `master`, which reads on its own thread, so both `runCpu` and `idleCpu` include that thread's work. The printed "window, jitter" percentage and the manual-mode figure therefore mix the form's cost with the bench's. Switching to `RUSAGE_THREAD` fixes this, provided `ownCpuSeconds` is always called from the thread that runs the form. Every call sits in `main` around the loop, so that holds. I'll add a comment saying so. The runner side is measured separately and does not go through `ownCpuSeconds`.

CPU time alone does not show why the window is expensive. A loop that wakes far more often than the events need is the usual cause. I'll take the loop's pass count just before `automaticCommand`, read it again when the run ends, and print passes per second of `runWall`. I'll read it at the same points as `cpu0` and `wall0` so all three cover the same span. This relies on `AppMessageLoop` exposing a pass count. I'm probably adding that to the loop at the same time, and I need to check that it counts every pass, including passes that find nothing to do. Otherwise the figure won't show idle spinning.

The view's API is changing underneath the bench. `ViewServices` is now built in one go from the port set, the clock, the loop pointer and the file chooser. The entry point in another file builds it the same way from `ports`, `clock` and `&loop`, so the bench has to follow. Automatic playback is started through `view.run()`. The run's end is detected by `run().mode()` returning to `Mode::Manual`. Before, the bench waited for `blinkTimerId()` to become nonzero, which was an indirect signal tied to a timer. The mode is what actually marks the run as over, so `runUntil` should wait on that.

To check the result, the window's percentage should drop compared with process-wide accounting while the runner's percentage stays the same. The pass rate should be a finite number. If `runWall` were zero the division would misbehave, but the run lasts through every event, so that shouldn't happen. The completeness check on lateness counts still applies and should still pass.